The match-profile diagram, which plots S against gas in place, has two problems. The curve is drawn only from the search's coarse grid, so around the best match G* it looks jagged, and the minimum and the interval's ends may fall between grid points. The 95 % interval also appears only as a thin dashed red line at the S limit, which is hard to read as a range. The curve should be smooth around G* and should pass through G* and both interval ends. The interval should show as a light shaded band across the plot that the curve stays visible through. The dashed limit line should stay, but be labelled as the limit of S.

Today AbgleichProfilDiagramm builds the S(G) series straight from a.profil. It skips points beyond 1.25 times the upper limit and any point whose S is not positive, and it tracks sMax along the way. The interval is a single dashed red series named "95 %-Bereich", drawn at height a.sGrenze from a.gUnten to a.gOben. The scan grid is as coarse as the search made it, which is why the curve looks angular near the minimum, exactly where the diagram matters most.

The match struct is getting a `fein` vector, and Feinprofil fills it once per run in DokumentAbgleich. That way the diagram never evaluates the objective during a paint. My job here is to merge the two sources. Where `fein` has points, I use only those over its span and drop profile points inside it. Outside that span I keep the profile's points. Then I sort everything by g. If `fein` is empty, I set the span to run from 0 to -1. No g can satisfy that, so every profile point passes, and I need no separate branch for a match that never got a fine profile. I don't simply append both and sort, because interleaving coarse and fine points in the same range could make the curve zigzag through noise.

For the band I add a new series with flaeche set. It spans gUnten to gOben at height sMax, and I push it before the curve so the curve draws on top. It uses a light red, HELLROT, because the band is tinted once more when drawn as an area. sMax has to be final before the band is built, so the band comes after the loop. The line-less outline is now kept when flaeche is set, which the layout code handles. What I still need to check is that the renderer fills the area down to the frame's bottom and not only between the two points. The dashed line keeps its data but gets the name "Grenze von S", and the band takes the old name.

Tests on Feinprofil pin down its ordering and step size, that its range reaches beyond the interval, that it contains G* and both ends at the expected S, and that a refused match gives an empty result. For the diagram, a test should probably check that the merged series is ascending in g and that the band series comes first with flaeche set.